An equality whose two sides step by weights where neither divides the other, such as 3 N = 5 M over 26 bits with N's bits all above M's, is not foreseen as too large. Its diagram is built until 2^20 nodes are made and only then refused. Such comparisons should be recognised as too large before any building starts, as the dividing cases already are. The cost tests should also be able to show that sums times 2 foresee some nodes, which they cannot do today because small pairs of runs are never counted.

Today `distinct_equal` counts the thresholds of "d = t" that are values of `below` only when one progression's step divides the other's. Otherwise it returns 0. So for 3 n = 5 m, `comparison_nodes_at_least` foresees nothing from that pair of runs. The refusal then comes late, from the build itself, which the cost test pins as exit code 4 for `refusal_of(26, compared(CMP_EQ, 3 * N, 5 * M), layout::current_first)`.

The common values of two arithmetic progressions are either empty or a single class modulo the least common multiple of the steps. The class is empty when the gcd of the steps does not divide the difference of the first terms. Over the overlap of the two ranges, each span of lcm consecutive integers holds one common value, so I count (high − low + 1) / lcm. I write the lcm as (thresholds.step / gcd) · below.step rather than forming it directly. I compare that ratio against the span divided by below.step before multiplying, so the product never has to be formed when it would exceed the span. An empty overlap gives 0. An lcm wider than the overlap also gives 0, which at worst undercounts by one; that is fine for a lower bound. `greatest_common_divisor` already exists next to the weighted sums. I move it into linear_forms and declare it there so both users share one copy.

Pairs of runs are skipped unless they may leave more than `fewest_worth_counting` functions, which is two thirds of `comparison_node_limit`. That keeps the count cheap, but it means the cost test's small doubled sums always foresee 0. So it cannot check that the new counting does anything for them. I make the threshold a `pairs_from` parameter of `comparison_nodes_at_least` and `functions_below_runs`, defaulting to the old value so other callers keep their behaviour. The header then needs term_budget.h for `comparison_node_limit`.

In the cost test I pass 0 so every pair is counted. The existing lower-bound check still applies, but only to sums that are not doubled or have no split. I also sum what doubled sums with a split foresee and expect that total to be above 0. The 3 N = 5 M case should now be refused before it is built, which I expect to be exit code 3 rather than 4; the exit-code meanings are worth a look to be sure. The comment there should say that such sides are counted through the steps' least common multiple.